DICOM files whose pixel data is JPEG-compressed are decoded today through GDCM's JPEG codecs. Debian builds GDCM with its assertions kept, so damaged or inconsistent JPEG data can abort the whole process. Those codecs also print complaints to standard error with no hook to silence them, and GDCM's reader may run an external program through the shell. Damaged JPEG DICOM files should fail quietly instead, the same way damaged uncompressed files already do. It is acceptable to decode only what can be decoded robustly, the 8-bit DCT processes, and to refuse lossless JPEG outright.

Today `decodeInto` walks the data set itself and reads frame 0. For the JPEG 2000 syntaxes it already uses our own decoder. For the JPEG syntaxes it calls `jpegFrameHeader` to read precision, height and width from the first SOF marker, then picks `gdcm::JPEG8Codec`, `JPEG12Codec` or `JPEG16Codec` by precision. Everything runs through `decodeJpegWith`, wrapped in a try/catch. After decoding, the pixel module is overwritten with whatever format the codec reports, and the samples go to `toPicture`. `silenceLibrary` switches off GDCM's trace output, but the codecs still write complaints about damaged data to stderr, and the tests currently excuse the compressed files from the silence check. The catch does nothing against an assertion, because an assertion aborts the process.

The cure is to stop using GDCM here altogether. We already have `cPictJPEG` on libjpeg-turbo, and the container-entry test shows it reading from a `cBufWrapperIO` over a buffer. That decoder handles the 8-bit DCT processes, so I'll hand it the frame bytes and move the result into the picture. I thought about keeping GDCM only for 12- and 16-bit or lossless data. That would keep the very abort path that motivates this work, so lossless and 12-bit JPEG are refused instead: the probe still recognises the file, and decoding returns false. The fallback to pvrg-jpeg through the shell also disappears with GDCM.

`jpegFrameHeader` needs more than it returns now. I'll have it fill a small struct that also carries the component count and whether the SOF is lossless (SOF3, 7, 11 and 15, i.e. `(m & 3) == 3`). The header is rejected when its precision is not allowed for its process: baseline must be 8, the other DCT processes 8 or 12, lossless 2 to 16. Reading the component byte means the loop bound tightens from `i + 8` to `i + 9`. The caller then insists on all of these: not lossless, precision exactly 8, height equal to Rows, width equal to Columns, and components equal to SamplesPerPixel. After decoding, the decoder's width and height are checked against the data set once more. A mismatch means a damaged file, and it fails before any pixels are trusted.

MONOCHROME1 needs the same inversion on the JPEG path as on the JPEG 2000 path, since libjpeg delivers samples counting up. I'll move the existing inversion loop into `invertPicture` and call it from both paths. It XORs the colour channels and leaves alpha alone, for both 8- and 16-bit pictures. The YBR and RGB conversions that GDCM used to report back are now libjpeg's job, so the rewriting of the pixel module after decode goes away. So do the GDCM includes, `<mutex>`, `<sstream>` and `silenceLibrary`. The header comment should also say why GDCM is not used.

The build probably still links GDCM for this module, and that needs a look. The test fixtures have to change too: lossless files become `dicom_refused_*_jpegll.dcm`, and new baseline-JPEG DICOM files need references, probably decoded by Pillow from the JPEG data gdcmconv wrote.

Tests should cover several things. Damaged forms of the JPEG file must fail quietly, now that the exemption for compressed files is gone. The 8-, 12- and 16-bit lossless files must probe true yet decode to false with width 0. Rewritten Rows and Columns on a baseline JPEG file must fail. Good baseline files must decode to match their references, MONOCHROME1 included if a fixture has it.